A mapped drawing's bytes are released behind each front-to-back pass in 16 MiB steps. That logic is copied into several passes, and the copy that writes out patched drawings measures its threshold differently from the others. All passes should release memory the same way.

Today patchedPieces keeps its own file-local kReleaseStep. It checks pos - released after pos has already moved to rec.end, but it releases only up to rec.begin. The pointer scan and buildModel instead check rec.begin - released against an int-typed (16 << 20). So the patch writer can fire on a record's length even when the released range falls short of the step, and there are three copies to keep in step. I want one helper that takes released by reference, tests position - released against a 64-bit 16 MiB step, calls releaseBytes and advances released. Each pass then passes rec.begin to it, so the measured distance is the distance actually released.

The helper relies on record begins being non-decreasing. A position below released would wrap the unsigned subtraction. It needs a declaration visible to all three callers, probably next to releaseBytes's, and that declaration order still needs a look. kReleaseStep then goes away. A test should patch a mapped drawing larger than 16 MiB and get the same output bytes as before.